The customer editor and the other customer screens issue their own SQL against CTBASE and the PHRASE table. They load the stored customer, check whether a customer number is already taken, look up category names and contact titles, walk the list order, find the first match for a search, fetch range bounds and build the printed customer list. Tests do the same with hand-written SQL. This query logic belongs in the customer master-data module so that windows and tests share one tested path. Behaviour on screen must stay the same, and save results should not be silently ignored.

Today the customer header only offers group lookups, saving and list writing. The editor's Load runs "SELECT * FROM CTBASE WHERE CTID = ?" itself and reads trimmed text column by column. It counts PHRASE rows of type '10' to decide whether the category name is read-only. CategoryLeft queries PHMSG directly, and CustomerIdLeft counts CTBASE rows. Tests count rows with raw SQL and read CTBASE directly. The cause is simply that the data layer has no functions for these reads, so every caller writes them again.

I'll declare a set of reads in the masterdata namespace. LoadCustomer returns an optional CustomerForm filled with every CTBASE column, trimmed, plus skip_id_check from CTAPPFG; it returns nothing when the customer is missing. CustomerExists covers the taken-number check. A small Phrase struct with code and text serves CategoryPhrases and TitlePhrases. CategoryName returns an optional, which replaces both the count query and the separate PHMSG lookup, since presence alone decides read-only. For the browse and print side I'll add:
- CustomerIdsInOrder, with sort 0 by CTPKEY, 1 by CTID, 2 by name then CTID.
- FindCustomerStartingWith, which returns the row key of the first prefix match on CTID, CTNAME or CTGRP in the list's order.
- CustomerRangeBounds and AnyCustomer.
- CustomerListReport, returning a ReportDocument. That is why the header now includes the report document header, along with optional, utility and cstdint.

Returning optional rather than a raw row pointer keeps db::Row out of the windows. Marking CustomerSave [[nodiscard]] catches callers that drop the save result.

Edge cases:
- The range column name is spliced into the statement, so the implementation should only accept CTID or CTIDNO and fall back to CTPKEY for anything else.
- The prefix search uses substr with the text's byte length, so Big5 text compares bytewise.
- With no match, the scalar is null and the result must be nullopt, not zero.

The editor's Load, CategoryLeft and CustomerIdLeft switch to these calls, and the other customer windows probably need the same treatment. Tests should pin three things: LoadCustomer returns trimmed values and the CTAPPFG flag, it returns nothing for a missing ID, and CustomerExists stays false after a rejected save. The editor test can use CustomerExists and LoadCustomer in place of the raw SQL.